The in-memory run results carry no driving-pressure profile. Today the profile appears only in the plot file, so documents built from the results either have to re-read that file or go without the pressure diagram. The results should carry the same profile rows, at the same depths, as the plot file.

Right now writePressureToPlot streams the profile straight into the plot file. It picks rows with plotRowStep and shownRow, and it divides the net active pressure by h to get force per unit length of wall. ProblemResults has no field for this, so the HTML and printed documents would have to parse the plot output to draw it. I want a sibling function next to the writer, in the same header, that returns those rows as PressureProfileRow values. Reusing the same step and shown-row helpers keeps the thinning rule identical: every row of a specified table, or for a generated profile with more than 50 rows every 6th (English) or 4th (SI) row plus the last. I'd rather do that than have the documents re-read plot text.

I'll fill data.problemResults.pressureProfile right where readProblemData writes the plot block, so the field stays empty when there is no driving pressure. This header will need the engine header for the row type, plus <vector>. A stop can also end a problem after the profile is made, which is probably why the stopped problem's results get exposed too. A test should check that the rows match the plot file's depths and column 2 exactly, for a specified table and for thinned English and SI profiles, including the last row.